In the narrowest windows, such as a 1366 × 768 screen at twice the scale, the settings cards in the inspector column can run on under its vertical scroll bar. Their right border and the edge of the format menu are cut off. This happens after the user changes settings: picking a format or turning on a switch brings in a card, such as the target size card in Turkish, that needs more width than the column has. Every shown card should always sit whole beside the scroll bar, whatever the window size, language or choice of cards.

Today `inspectorWidthAt` takes the inspector's least width from its content widget's `minimumSizeHint` plus the scroll bar's width. The work of sizing the inspector and setting the margins lives in `resizeEvent`, so it runs only when the window is resized. The comment in `inspectorWidthAt` claims that the least width accounts for every row the column can show, but `minimumSizeHint` only reflects the cards shown now. When a format change or a switch shows a card that needs more room, nothing refits the column. The content widget then grows past the viewport and slides under the scroll bar.

I'll move the body of `resizeEvent` into a private `fitPanes()`. `resizeEvent` then calls it, followed by the base handler and `placeToast` as before. I'll also install this view as an event filter on `inspector_->widget()` and call `fitPanes()` when a `QEvent::LayoutRequest` arrives, which Qt posts when the content's layout changes, for instance when a card is shown or hidden. This is better than judging the width on every row the column could show, as the old comment described: that would keep the inspector wide even while no wide card is showing, and take room from the left pane at narrow widths. `fitPanes` ends by activating the layout, and that could in principle post further layout requests. The width it sets settles, so this should not loop, but it is worth watching. The comment in `inspectorWidthAt` needs rewriting to say the width is judged on the cards shown now and refitted when cards come or go. The header also needs the new declaration.

The test should cover English, Turkish and Arabic (right to left) at several window sizes down to 496 × 336. At each size it should cycle through formats and the target size switch, in that order, as a person would. It should check that the content widget is no wider than the viewport, that the viewport does not overlap a visible scroll bar, and that each visible card lies whole inside the viewport.